The fuzz harness for the line editor treats the limit byte as a cap on UTF-8 bytes. The editor's limit is apparently moving to UTF-16 code units, the unit the platform's text fields count in. The harness should check that the typed text never exceeds the limit in UTF-16 units. It should still check that the text is valid UTF-8 and that the caret sits on a character boundary within the text.

Right now the harness reads the first byte as the limit and, after every operation, traps if text.size() exceeds it, if the text is not valid UTF-8, or if the caret is past the end. That byte comparison no longer matches a limit counted in UTF-16 units. Text with many multibyte characters can be within the UTF-16 limit but over it in bytes, so the fuzzer would report false failures. It would not miss real overruns in the other sense, though. I need a count of UTF-16 units. I'll write a small helper next to ValidUtf8 that walks the text with DecodeUtf8Step and adds two units for code points at or above 0x10000 and one for the rest. It only works on valid UTF-8, so the check has to run ValidUtf8 first and count units only after that passes. The short-circuit order of the condition gives me that. The caret check stays in bytes, since Caret() indexes into the UTF-8 string. I'll update the header comment to say the limit is in UTF-16 units.

The editor itself probably needs matching changes elsewhere. The edge cases worth fuzzing are a 4-byte character that would push the text one unit over the limit, and compositions that mix BMP and supplementary characters. The fuzzer should confirm that neither can ever leave the text longer than the limit in UTF-16 units.